The helper that writes a tiny 2 x 2 24-bit picture file for texture-loading tests lives privately inside the device-on-a-window test file. Other bridge test files that need a texture to load have to copy it or do without. Make this one helper available to every test that uses the shared bridge fixture, so texture tests across files write the same file in the same way.

At present `WriteSmallBmp` is a file-local function in the device test source. It writes a fixed byte table to `testing::TempDir()` plus "bridge_small.bmp" and returns the path. It is the only reason that file includes `<fstream>`. Since it sits in one translation unit, any other test that wants a loadable picture cannot reach it. The natural shared place is the fixture header, `bridge_fixture.h`, which this file already includes. That header already holds small helpers like `Red` and `Green` next to the `BridgeTest` class.

I'll move the function there unchanged and mark it `inline` so several test files can include the header without duplicate-definition link errors. The header then needs `<fstream>`, and this file can drop its own include. Nothing else here should change, because the calls to `WriteSmallBmp` resolve through the header. Every caller writes the same temp path, so tests that run in parallel processes could probably overwrite each other's file. The contents are identical, though, so that seems harmless. The existing texture tests, if they still pass and load the expected red, green, blue and white pixels, are enough to confirm the move.